Today a widget can only give back its top-level resources as one unbounded list, with no way to ask for a slice or to learn whether more follow. External clients and the palette need to page through the workbook's resources and resolve any one of them by identifier. Separately, when a palette request fails, the widget has no place to show the user why. Both gaps need closing.

Right now `Widget::workbook_resources()` takes no arguments and returns a flat vector. Tabrin already has `workbook_resources(offset, limit)` of its own and a no-argument override that just asks for the first entry. A client endpoint that lists resources with "offset" and "limit" can't get a bounded slice through the base interface, and it can't tell the client where the next page starts. I'm replacing the virtual with `workbook_resources(std::size_t offset, std::size_t limit)`, which returns a small `ResourcePage`. It holds the resources, a `next` text and an `end` flag. The defaults, an empty `next` and `end = true`, mean a default-constructed page says "nothing, and the list ends here." Returning `{}` from the base stays correct that way. A widget can hand back an opaque continuation instead of a plain offset, which is why I'm not just passing back a number.

Every override has to move to the new signature. Tabrin wraps its `workbook_resources_page` result with an empty next and end true, and its old no-argument override goes away. Tests should check that the offset and limit edges behave: offset past the start and limit zero both give an empty, ended page. They should also cover that resolving an unknown identifier, or one whose lookup throws, produces a clear error.

I'm also adding `show_request_failure(std::string_view)` with an empty default. That way palette failures can reach the widget's message area, and widgets that have no such area just ignore it.